The coherence metrics (mean_phase_coherence, synchronization_energy, order_parameter_series and the Kuramoto order parameter on long snapshots) are slow on large inputs because they run serially. They should use the TBB thread pool, but results must stay bit-for-bit identical to the plain serial loop whatever the pool width, including a one-thread arena. Downstream comparisons and regression baselines rely on exact reproducibility, so parallelism cannot be allowed to change summation order or rounding.

Today these reductions are plain sequential loops. mean_phase_coherence sums cos(θi−θj) over pairs with j>i, then divides by n(n−1)/2 and clamps to [−1,1]. synchronization_energy subtracts amp[j]·(amp[i]·(g·cos(θi−θj))) for every j≠i. order_parameter_series computes one order parameter per window of the trajectory. Kuramoto on a single snapshot accumulates cos and sin and divides by n. All of these are O(n²) or long linear scans, so they are worth pooling, but a naive parallel_reduce changes the association of floating-point additions and the bits.

I plan to let the pool evaluate blocks of terms and fold them into the accumulator strictly in the original index order. The same additions then happen in the same sequence as the serial loop. An ordered pipeline is the natural shape. One edge case matters: with a single thread the fold has to finish before the next block is evaluated, otherwise the run can stall or the ordering assumption breaks. Each series element must also equal the standalone kuramoto_order_parameter on its window. Long snapshots should route through the pooled phasor sums, and short ones probably stay serial.

The test recomputes each quantity with the reference loop written exactly as the library's serial form and checks them with same_bits under arenas of 1, 3 and 8 threads. It compares all 50 series windows against the single-snapshot call, and it uses a 50000-phase snapshot to force the pooled phasor path for the complex order parameter.